The local Drive emulator has no support for appProperties on files. A client that tags a folder at files.create with appProperties (for example, an album id) cannot later find that folder with a files.list query such as "appProperties has { key='k' and value='v' }". The emulator rejects that query as unsupported. It also never stores or returns the properties. As a result, code that depends on this Drive feature to tell apart same-named folders cannot be tested against the emulator. The emulator should accept appProperties at create time, keep them, return them when they are asked for in fields, and support the "has" query form.

Today the query parser handles a short list of term types: name and mimeType comparisons, trashed = true|false, and '<id>' in parents. It throws "Unsupported query term" for any other word. The tokenizer only knows quoted text, words, "=" and "!=" as operators. A brace therefore never becomes an operator token, so even the shape of the has-expression cannot be tokenized into something the parser can check. Each Term holds a field, an op and a value, and the "has" form needs one more piece, the key.

I'll make "{" and "}" single-character Op tokens alongside "=". For appProperties, the parser takes a fixed sequence of tokens: has, {, key, =, text, and, value, =, text, }. It checks the spelling of each token, and the kind of has and of the two quoted texts, and throws "Invalid condition on appProperties" on any mismatch. I'll add a defaulted key member to Term instead of packing key and value into one string. That way matches() can look the key up in file.app_properties and compare the stored value for exact equality. The existing brace-initializations of Term then get an explicit empty key, so every aggregate spells out all members. Because "{" and "}" are separate tokens, the parser accepts both "has {key=..." and "has { key=...". Since take() reads tokens in order, the term can still be joined by "and" with other terms.

The edge cases are a missing value clause, an unquoted value, and "appProperties = 'a'". All three must come back as 400s through the existing invalid_argument path. A key that exists with a different value, or a value stored under another key, must not match.

Other parts need changes too. DriveFileInfo gets an app_properties map. files.create validates the metadata: the properties must be an object with at most 30 entries, every value a string, no empty key, and key plus value together no more than 124 bytes. The file resource includes appProperties only when the map is non-empty. The persisted record writes the map out, and loading treats it as optional so that older stores still load. The header comment that lists the supported query forms needs the new form added.

A test should create three same-named folders: one tagged, one untagged, and one tagged with a different value. It should then check the match counts for an exact has-query, a has-query combined with trashed and mimeType terms, a wrong value, and a wrong key. It should confirm that appProperties comes back only when the fields parameter asks for it, that the malformed queries get 400, and that create rejects a non-string value and an oversized pair with 400.